When the program stops because it runs out of memory at the moment it takes the deepest folder off the chain of folders being walked, that folder's last-write time is not put back. At that point the folder is neither on the chain nor handed over yet, so the stop's restore skips it, and a folder this run changed keeps a changed time. Every changed folder should get its time back on any stop, including this one. The stop's restore should also work on the walk actually in hand rather than on state it finds for itself.

Today `chain_detach` first stops reading ahead if needed. It then takes the level off with `--c->depth`, and only after that does it `mem_alloc` the path copy. A stop for want of memory inside that allocation therefore finds the level already gone from the chain and not yet in `d`. The chain-wide restore never sees it, and its time stays changed. The simplest fix is ordering: allocate the copy while the level is still the deepest on the chain, then stop read-ahead, decrement the depth and hand over the buffer. Registering the half-detached level with the stop separately would also work, but it adds state for a window that reordering closes. The `level` reference into `c->levels` stays valid after the decrement, because nothing reallocates the array in between.

I also want the restore logic to belong to the walker, not to the chain. Today `detached_finish` fuses restoring the time with closing the listing. `chain_restore_deepest` and `chain_restore_times` each fix the order in which times come back. But the walk has to close digest files before putting times back, and it must do that per folder. So I make the single-level restore public as `level_restore_time(path, level)`. `detached_finish` becomes `detached_release`, which only closes and frees. The two chain-wide helpers go away. Callers of `detached_finish` need a look: each now calls `level_restore_time` and then `detached_release`. The walker's stop restore has to walk the levels deepest first itself, and `set_stop_restore` now takes a context pointer so that restore gets the walk in hand.

A test should force `mem_alloc` to fail inside `chain_detach` on a changed folder and check that its time comes back. It should also check that a normal detach followed by a restore and a release sets the time exactly once and leaks no listing.